A link button reached with Tab can only be followed with Space today. Return and Enter do nothing, unlike a link in running text. Both keys should follow the link the way Space does, and a disabled link should still ignore them.

LinkButton is a QAbstractButton that paints its own elided label and has no key handling of its own, so it gets only the base class behaviour. That activates on Space and ignores Return and Enter. Keyboard users who Tab to a link naturally press Return, and nothing happens. The smallest fix is to override keyPressEvent. On Qt::Key_Return or Qt::Key_Enter I call click() and return. Every other key, Space included, goes on to QAbstractButton::keyPressEvent, so Space keeps working exactly as before. I'm leaving the default keyboard handling in place rather than replacing it wholesale.

For the disabled case, I expect a disabled widget not to get key events at all, and click() does nothing on a disabled button, so a disabled link should not fire. The test should pin this down rather than trust it. I'll write a data-driven test that covers Return, Enter and Space on a focused LinkButton. It also covers a QPushButton styled with TextLinkStyle, since the two kinds should behave alike; whether that styled button already handles Return probably still needs a look. The test adds a disabled Return row for each kind and checks the clicked count with a QSignalSpy.